The fuzz targets header exposes a macro, FUZZ_CHECK, and a failure function, fuzz::Fail, that only the targets' own source uses. Its comments are also long and outdated. FieldsTarget, for example, no longer drives a field exchange; it only runs the number parser. The header should declare just the target entry points, with short comments that match what each target now does.

The header currently declares the four target functions. It also defines the FUZZ_CHECK macro and declares fuzz::Fail, so every other file that includes the header gets a macro it never uses. The only code that checks invariants is the targets' implementation file. That file is also where FieldsTarget is being cut down: it no longer fills the reference-weight field and the eight limit fields of a ScaleTestBench and then checks ReadFields. Instead it compares ui::ParseWholeNumber against ReferenceParse over the whole input and over each line. The header comment about "the field exchange over one field per line" would then describe behaviour that no longer exists.

I am moving Fail into an anonymous namespace in the implementation file, still [[noreturn]], and defining the macro there. The macro then calls Fail without qualification, and the header keeps only the target declarations. The other option is to keep the macro public so other harnesses could share it. Nothing else appears to need it, though the replay test and the libFuzzer entry points should be checked to confirm they never include the header just to get FUZZ_CHECK. I am also shortening the top comment to one line and rewriting the FieldsTarget comment to match the new behaviour. The replay over the seed corpora should keep passing, and an input that is a single line should be checked once as the whole input and once as its only line.